The end-to-end tests of the built program need the libmodbus library just to run one test, where a libmodbus master writes a holding register and reads it back. Building and running the suite should not require that third-party library: the raw-socket master test already starts the program, reads and writes over the network, and checks the exit code after SIGTERM. The wanted outcome is an end-to-end suite that has no libmodbus dependency and still covers the same behaviour.

This file starts the real program with a server ini, waits until it listens on a free TCP port, and then drives it two ways. The raw master hand-builds MBAP frames, compares the reply bytes exactly, and then expects Terminate to return 0. The second test uses modbus_new_tcp, modbus_write_register and modbus_read_registers/modbus_read_input_registers to check that register 10 reads back 0xBEEF, that its neighbour reads 0, and that input register 3 reads 0. That test brings nothing the raw master doesn't already cover, since the raw master also writes and reads back and works at the byte level, which is stricter. Its only extra value is a check against an outside implementation, and that is not worth making every build of the suite need libmodbus headers and a libmodbus library. I could guard the test behind a build check instead, but a test that quietly disappears on some machines is worse than one clear path, so I'm dropping it outright.

I'll delete the whole test body and the modbus.h include, and keep the raw test and its Terminate check as they are. The test build probably still finds and links libmodbus for this target, so that needs a look and should come out as well. After that, the raw master test is what has to pin down read, write and a clean zero exit on SIGTERM.